On a finer grid, drag moves that arrive between steps are held back and merged into one stir at the last cell, so the fluid lags the pointer and intermediate moves are lost. Each move should push the fluid at once, and the projection should run once before the next step. Replays must validate and reproduce these new push and project operations.

This file checks each recorded operation against the replay state. motionProblem rejects a Stir outside the grid, and operationProblem sends Stir and PourDye to it. The simulation is gaining Push, which sets the block's velocity without projecting, and Project, which projects the velocity once. A replay holding either would reach operationProblem with no matching case. Push carries a cell (i, j) just as Stir does, so it needs the same bounds check. I add it to the Stir condition in motionProblem and to the case that goes there. Project has no arguments, so it belongs with Rest and Checkpoint, which return no problem. Its message still says "stirs cell" for a push too. That is acceptable for now, but a more exact verb might read better.

A test should check that a push outside the grid is reported as a problem, and that a recording of pushes followed by a project replays without complaint.